The password dialog tests carry their own hand-written fake of the UI services: it installs itself globally, types a queue of texts into the prompt, cancels when the queue runs out, and records message boxes, beeps and the last prompt. This duplicates what a shared test recorder already does for other UI tests, and the duplicate keeps only the last prompt, so the tests cannot check how many prompts were shown. Please move these tests onto the shared recorder, keeping every scenario and expectation, and make them assert that exactly one prompt appears.

Today the test file defines ScriptedUi, a platform::UiServices implementation. Its constructor swaps itself in with platform::SetUi and its destructor puts the previous one back. MessageBox records the request and returns IDOK, Beep records the kind, and PromptText stores the request in a std::optional, then pops texts from a deque one at a time. It returns true as soon as request.accept(text) succeeds. If the deque empties first, it clears the text and returns false, which acts as Cancel. The three tests use it to check which passwords the dialog accepts, how many beeps and 32376 warnings it produces, and that the prompt is masked and has the caption "Title Password Protected".

The problem is duplication, and a weak assertion as well. The shared recorder in tests/support/UiRecorder.h already does the install/restore and the recording, so this file keeps a second copy of the same logic that can drift from it. Because the fake stores only the latest prompt request, ASSERT_TRUE(prompt.has_value()) tells us a prompt was shown at least once but not that it was shown only once. A dialog that reopened the prompt after each wrong password would still pass.

My plan is a small TypingUi that derives from testsupport::ScopedUiRecorder. Its constructor takes the vector of texts and queues each one with AnswerNextPrompt. I considered a general-purpose scripted fake, or keeping ScriptedUi and only exposing a prompt count. Both would leave a second UI fake in the tree. The recorder already owns install, restore and recording, so the only thing this file needs to add is the typing script. The case table's typed field becomes a std::vector instead of a std::deque, because that is all TypingUi needs, and the deque and optional includes give way to string and vector. The assertions move to the recorder's fields: message_boxes instead of messages, beeps as before, and prompts as a vector where there was an optional.

The edge case to confirm is how the recorder uses the queued answers. The tests assert prompts.size() == 1 while several texts are typed, including wrong and empty ones. So the recorder has to feed its queued answers through request.accept inside a single PromptText call, stopping at the first accepted text. Once the queue is exhausted it has to report cancel with a cleared text. If it instead used one answer per PromptText call, or recorded a prompt entry per attempt, these expectations would fail. I still need to check that against its implementation. I also need to check that its MessageBox returns IDOK, and that it restores the previous UI on destruction, since each loop iteration builds a fresh TypingUi.

Beyond that, the test bodies stay the same. The password stays "unchanged" unless the result is IDOK. The beep count is refusals plus empties. Each message box carries string id 32376, the loaded resource text, and the warning icon. Keying still depends on the unicode flag. Garbage verifiers, including an empty one, a short truncated header and forty 0x41 bytes, still refuse both typed texts with two warnings. No other files need changes for this test beyond whatever the shared recorder already provides.

What the tests should pin down after the move: exactly one masked prompt with the right caption per dialog run. One warning box and beep per wrong password, and a lone beep per empty text. The password written back only on success. Cancel once the typed texts run out.